The frame parser copies every received byte into its own buffer before it parses anything, even when nothing is pending from earlier. A large answer, such as an app list with a 16 KiB icon per item, delivered in one call is therefore duplicated in memory and copied once for no reason. When nothing is buffered, the parser should read the caller's bytes where they are and keep only an incomplete tail. Handlers, re-entrant feeding, resets and the too-long failure must behave exactly as before. The cost must still grow linearly with the bytes received.

Today `Feed` first handles the re-entrant case: if `m_Parsing` is set, the bytes go into `m_Deferred`. Otherwise it either clears `m_Buffer`, when everything has been consumed, or compacts it, when the consumed prefix is at least as long as the rest. It then appends the new bytes and calls `Parse`. `Parse` reads from `m_Buffer.data() + m_Read`, advances `m_Read`, and passes `OnPackageData` pointers into `m_Buffer` for the XML and the file. The offset-plus-compaction scheme keeps the cost linear, but the append is unconditional. In the common case, where a read returns whole items and nothing is left over, each byte is copied into the buffer, handed to a handler that usually copies it out again, and then thrown away.

The fix is to treat the caller's memory as the parse source whenever `m_Read == m_Buffer.size()`. I'll give the parser a span (pointer, size, read offset) and route every access in `Parse` through three small helpers that pick the span or the buffer: the front pointer, the bytes available, and consume. The parsing logic then stays as it is, and only the source changes. When `Parse` returns, whatever remains of the span, which is an incomplete header or item, is copied into `m_Buffer`, and the span is dropped. The caller's pointer must never outlive the `Feed` call, so keeping a reference to it across calls is not an option. Once bytes are buffered, the existing path runs unchanged: compact if worthwhile, append, parse.

Several cases need care. First, a handler may call `Feed` while the span is active. Those bytes still land in `m_Deferred`. But when `Parse` merges the deferred bytes, the unread part of the span must go into `m_Buffer` first, or the byte order breaks. So merging starts by leaving the span. After that the helpers read from the buffer, where the remainder now sits at `m_Read` (0, since the buffer was empty). Second, `DiscardIfReset` clears the buffer, so it must also drop the span, or parsing would continue on the old caller bytes. Third, on failure, `Feed` should drop the span without copying its tail. A failed parser returns `ItemTooLong` from then on anyway, so there is no point keeping the bytes.

The handler's pointers now sometimes point into the caller's memory instead of `m_Buffer`. That is fine because they are only valid during the callback, and the callback runs inside `Feed`. The comment on the deferral branch should say "the bytes being parsed" instead of `m_Buffer`. The header's description of the cost model also needs updating to mention in-place parsing and the tail copy.

I'm not adding a second parse routine for the span because it would duplicate the header and item decoding. A conditional in three inline helpers costs little and keeps one copy of the format logic. `LeaveSpan` is a no-op when no span is active, so it can be called without checking first.

Tests should pin down several things: a whole frame fed in one call; the same frame cut at every offset, including through headers; several frames in one call; a handler that feeds more bytes and still sees them in order; a reset requested from a handler mid-span; and an oversized item producing `ItemTooLong` and staying failed. For performance, a benchmark over app lists of 500 and 5,000 items, fed whole and in 4 KiB pieces, should show the piecewise rate within 2x of the whole one and no drop in rate as the list grows tenfold.